The game's sound effects are levelled against one another with a loudness measure that doesn't match how they're actually heard. Short effects such as the claim pluck end up sounding out of balance with longer ones. The refused-move knock sits so low that on a laptop or phone speaker it nearly disappears, and for a refusal that sound is the only cue. I want the effects matched by the loudness a listener or a standard meter would read. I also want a way to check that each effect stays audible through a small speaker, with tests that enforce both.

Today Loudness K-weights the samples and cuts them into 100 ms blocks that overlap by three quarters. If the sound is shorter than a block, the block shrinks to fit it. It then averages the block powers, drops blocks more than 10 LU below that mean, and averages what remains. Because each sound is averaged only over its own length, a short pluck is judged by its dense middle. The ear, like a meter, hears it as a burst followed by silence. Levelling on this number makes the short effects too quiet relative to the long ones. Nothing in the measure looks at which frequencies carry the energy, so a knock centred near 200 Hz passes even though a small speaker barely reproduces it.

I'll replace the measure with BS.1770/EBU R 128 momentary loudness: the largest K-weighted mean square over any 400 ms window, converted to LUFS. The code already contains a block-and-hop structure, and I could simply lengthen its blocks. Instead I'll run a sample-by-sample sliding sum, so no window position is skipped. A sound shorter than 400 ms gets zero-padded to the window length, so it is divided by the full window, as if followed by silence. Empty input, or a sample rate below 1000, still returns kSilence. A zero mean square also maps to kSilence, which avoids taking log10 of zero. To stand in for a small speaker I'll add a second-order Butterworth high-pass built on the existing Biquad. Its coefficients come from the bilinear transform with Q = √2/2.

Several other things have to follow. The header documentation needs updating. The effect levelling should call the new function. Refused needs re-voicing above 300 Hz. Claim and Expand get longer tails so their loudness carries like the longer effects. In the test, I want to pin the effects to within 2 LU of each other by momentary loudness, and check that each loses at most 3 dB through a 300 Hz high-pass.